A report template today has a single page layout: one paper size, one set of margins, one page header and footer, and one body. Users need templates made of several pages, for example a cover sheet followed by a data listing. Each page should have its own paper, margins and bands, and the pages should print in sequence, each starting on a new sheet.

Right now TReportTemplate holds the page geometry and bands directly. pageSize defaults to 210 by 297, margins default to 10 on every side, pageHeader and pageFooter are optional TReportBand, and body is an ordered list of TBodyBand. That shape allows only one layout per template, so a cover page with different paper or headers cannot sit in front of a listing. I could add extra optional fields for a cover page, but that covers only one special case. Instead I am moving those five members into a new TTemplatePage struct with the same defaults, and the template keeps a list of pages. The dataSets, variables and formatting settings stay on the template, shared across all pages.

Everything that reads pageSize, margins, pageHeader, pageFooter or body on the template probably has to change. That likely means the loader and saver, the renderer and any designer code. The renderer has to start each page on a fresh sheet, and it has to decide what an empty pages list means. Existing template files with a single layout should probably load as one page. Tests should check that a two-page template puts each page on its own sheet with its own size and margins, that a default page still gets 210 by 297 with 10 margins, and that old single-layout templates keep working.